Looking up a host given as a dotted numeric address fails whenever that address has no reverse name, even though the caller already supplied the address. A numeric address should resolve to itself directly, with no name lookup, so literal IPs always work.

Today GetHostAddress runs the name through inet_addr. If that yields a real address, it calls gethostbyaddr on it and copies h_addr_list[0] from the returned entry. So a literal IP depends on a reverse lookup succeeding. When no reverse record exists, entry is null and the function returns -1, although the four bytes were already in hand. It also adds a needless network round trip. The fix is to copy the value from inet_addr straight into address and return 0, which keeps the address in network order. Only names that are not dotted go through gethostbyname. I won't keep gethostbyaddr as a fallback, because its result can only echo back the same address.

One edge case: "255.255.255.255" parses to the same value as D_INADDR_NONE, so it still falls through to gethostbyname, as it does today. Callers that relied on -1 for unresolvable IPs probably need a look. A test should check that a dotted IP with no reverse name returns 0 and the exact bytes, and that ordinary hostnames resolve as before.